Exporting a wheel to BMP waits until the whole full-size image has been drawn before any bytes are written. For large images that wait is wasted time. The BMP export should start writing rows as soon as they are final, so the file is nearly done when drawing ends. It should also fail cleanly if the drawing gives up.

Right now WriteBmp takes a finished TBitmap and makes two writes: the header from BmpHeader, then Bitmap.Bits() for BitsSize() bytes. It first checks BmpFileSize against the 32-bit limit and fails with EFBIG when the image is too large. The export code draws the full-size image up front, and that delay is what I want to remove. The PNG writer is getting an optional TRowsFinal pointer so it can compress pieces as rows become final. BMP should take the same optional pointer in its declaration, defaulting to null, so existing callers keep the whole-image path. The comment should say that rows go out bottom row first, as the file stores them, and that a drawing that gave up fails File.

Because the file stores rows bottom up, streaming only pays off when the drawing also finishes rows bottom up. If Final's order is different, I wait for all rows and then write in one go. In the bottom-up case I write stretches of a fixed byte budget, at least one row each, as each becomes final. If a wait fails, File gets ECANCELED. Tests should pin down three things: byte-identical output with and without Final, the ECANCELED failure on cancellation, and the EFBIG check still running before any waiting.